A production line has no way to hand a station a single fixed, signed bundle today. It gets the firmware file and its settings separately: the serial numbering, the board data, the retries and read gap. Anyone at the station can change those. We want a new `package` command. It seals an image, those settings and a cap on how many boards may be flashed into one signed `*.mxpkg` file. `station` and `check` should then take that file as their FILE and run it exactly as sealed.

The options header lists the commands in `Command`, and we need `Package` added to that list. `BoardWrites` decides whether per-board writing happens through `Any()`, which checks only `Serial()` or `BoardData()`. It decides whether the record store is used through `UsesStore()`, which checks only `Serial()` or a given `--db`. A package's board cap is a new kind of per-board write. It has to reserve a place per board before anything else, just as a serial number reserves one. So once `maxBoards` is set, both `Any()` and `UsesStore()` must report true. Otherwise a package with no serial and no board data would skip board preparation and never count anything.

For the count I plan to reuse the record store's pools and not keep a separate counter file. `BoardCountPool()` names the pool after `packageId`. That way each sealed package counts from 1 to its own `--max-boards` and no package eats into another's count. The sealed id has to be filled in when the package is opened. I still need to look at where that happens.

`Options` needs fields for `--image` and `-o`. It also needs a way to tell that FILE is a package. A simple suffix test on `.mxpkg` is enough, because main sends check and station down the package path on that test before any keys are loaded.

Tests should cover these cases. `Any()` and `UsesStore()` are true with only `maxBoards` set. Two different package ids give different pool names. A FILE ending in `.mxpkg` is detected, and a plain hex FILE is not.